Each benchmark program carries its own copy of small helpers such as median, and the copies disagree: one averages the two middle values for an even count, another just takes the upper one. The benchmarks should share one set of helpers so their results are computed the same way and stay comparable.

Right now this benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Another benchmark has its own median that returns v[v.size() / 2], plus a seconds() timer built on QElapsedTimer and a peakRssMiB() based on getrusage. I want all of these in one shared header under a quillon::bench namespace. Each file would include it and add a using-directive, so existing calls to median keep compiling unchanged.

The shared median has to settle on one definition for even counts. Whichever it picks, one of the two benchmarks will probably report slightly different numbers than before, and I should say so. Both current copies index into an empty vector without checking, so the shared version should either document that it needs at least one sample or handle the empty case. With the local copies gone, nothing in either file should shadow the shared names. After the move, it is worth checking whether includes like algorithm are still needed here. A small test should pin down median for odd and even sample counts.